The period search can only be tested from the outside, by feeding it whole synthetic light curves and checking the period it reports. Some of its internal steps are subtle enough to want direct checks. One is where it places a second eclipse that is narrower than one phase bin. Another is how deep it assumes the second eclipse to be when it builds a starting model for a fit. Today these steps are hidden inside the implementation, so light built by hand cannot reach them. I want those steps callable from tests, and the search's behaviour left unchanged.

The search file keeps everything except its public entry point in an anonymous namespace. That includes `Series` (observations sorted by time, times taken from the middle of the span, light minus its mean), `prepare`, which builds a `Series` and throws `PeriodSearchError` when the light does not vary, `Eclipses` and `findEclipses`, which fold on one period into a number of bins and locate the primary and an optional secondary, and `startingModel`, which builds an `EclipseModel` to start a fit. A test cannot name any of these. So the only way to check, for example, that a one-bin secondary is reported at the bin's middle is to craft a full light curve and hope the end-to-end result reflects it.

My plan is to move the two structs into a separate internal header that lives beside the public one, inside a nested `parts` namespace. That header declares `prepare`, `findEclipses` and `startingModel`. The public header stays as it is, so callers of the search see nothing new. An alternative would be a test-only friend, or a compile flag that drops the anonymous namespace. Both are clumsier than a small header whose name says these are parts of the search, not its interface.

In the source file I include the new header and pull the five names in with using-declarations inside the anonymous namespace, so every existing call site keeps its unqualified spelling. The three definitions move out of the anonymous namespace and become qualified as `parts::prepare` and so on. That means closing and reopening the anonymous namespace around each one, because the helpers in between (`median`, `fold`, `fitParts` and the rest) should stay internal. One detail matters: `median` is forward-declared inside the anonymous namespace just after `prepare`. Reopening the same anonymous namespace afterwards keeps its later definition consistent, since it is the same unnamed namespace within the translation unit. The doc comments on the structs and on `startingModel` move into the header with them, so the file loses nothing in explanation.

Bodies do not change, so the behaviour should be identical. I still need to check two things. First, that no other translation unit already defines these names in `orvanta::analysis::parts`. Second, that the test target links against the library object that now exports these symbols.

For tests I build light by hand. I use 5001 points over 20 cycles of one day, phases spread by the golden ratio so every bin fills evenly, small scatter, and dips placed at chosen phases. Times run from 0 to 20, so the middle is a whole cycle and relative phases match absolute ones. One test puts a narrow dip wholly inside the 0.70–0.72 bin of a 50-bin fold and pins the secondary phase to 0.71 to within about 1e-12, with the primary near 0.33. A second test targets `startingModel` directly with an `Eclipses` filled in by hand. With no points in the window about the second minimum the secondary depth must come out 0. With a single point there it must equal that point's light less the series mean. With `twin` set it must equal the primary's depth. That test needs times from −10 to 10, so `middle` is zero and the times are the search's own.